When an MP3 is loaded on a platform whose codec decodes on a background thread, the codec is handed the whole stream from the first frame on, junk included. The sound's length is already counted only from the frames a decoder would follow. But a codec fed the junk still searches it, and it may find headers of other layers there, make noise on them, or keep what it searched through. Only the counted frames, in order, should reach the codec. The load should also wait simply for the first half second of decoded sound.

Today `Mp3Seconds` walks the frames from `Format.iFirstFrame`. In step, a frame counts as it stands. Out of step, a header counts only if the next header, or the file's end, sits where its frame ends. That gives a length that ignores junk with stray valid-looking headers. On the threaded path, though, `SoundLibrary` passes all the bytes to the codec. It then works out how long to block from `Mp3LeadSeconds`: the unbroken run of frames at the start, capped near half a second, less a 4096-sample decoder delay. That heuristic exists only because the codec might stall searching junk. The test for scattered headers uses a codec that holds before its first frame, to prove the load does not wait on that search.

The real fault is that the codec ever sees the junk. Tuning how long the load waits only hides it. So I take the walk out of `Mp3Seconds` into a shared `WalkMp3Frames` that reports each accepted frame's start and end. `Mp3Seconds` then sums durations over it. A new `GatherMp3Frames` uses the same walk to memmove each frame down to the write cursor and returns where the last one ends. Because frames only ever move toward the start, below where the walk reads next, the compaction works in place. The counted frames and the gathered frames come from one walk, so they cannot disagree.

One edge case: a final frame whose end runs past the file. The walk accepts it at the file's end, so the copy is clamped with `min(iEnd, iSize)`. The loader resizes `Bytes` to `iOffset` plus the returned length, then hands them to `DecodeInBackground`. With the codec never searching, the lead calculation and `Mp3LeadSeconds` can go. `DecodeInBackground` drops its `iEnough` parameter and waits for `min(iFrames, iRate / 2)` frames instead. The path where the codec does not decode on a thread is left as it is.

In the scattered-headers test, the codec should no longer hold at frame 0. I construct it with `SIZE_MAX`, so it probably never holds. The test is renamed to say the junk never reaches the codec. `HeldRampCodec` records the `iSize` it was given, under its lock alongside the length. `BytesGiven` waits on `LengthGiven` first, then reads that size.

The test pins the handed length at two frames, 2 * 1152 samples. It also pins the handed bytes at exactly 2 * 417, the two frames and nothing after. The reader test checks that gathering the scattered stream yields exactly 1003 back-to-back frames. I add `<cstdint>` for `SIZE_MAX`.